When another program, such as a scheduled import, replaces or rewrites the loaded data file on disk between two runs, the next run still tests against the copy that is already in memory. The results then no longer match what the file holds, and nothing tells the user. A run should notice that the file on disk is no longer the one that was loaded or saved, load it again, and test on the current contents. It should keep the same path as the loaded file.

Today the store only remembers the path it loaded or saved, in gStore.loadedPath. Nothing is recorded about the file itself, so the run driver has no way to tell that the file has changed underneath it. I plan to record the file's state whenever it is read or saved: whether it could be looked at, its identity from PlatGetFileId, its size, and its last write time from PlatGetFileInfo. A check can then compare the current state with that record. Comparing the identity as well as size and time catches a rename-replace, which can keep the size and possibly the time but gives a new file. The run path will probably need to call this check and reload when it reports a change. That wiring is in the driver and still needs a look.

The order matters. In ReadDataFileAt I take the snapshot before opening the file. A write by another program during the read then shows up as a change on the next check, never the reverse. SaveDataFile has to record the fresh state too, or our own save would look like an outside change. If no path is loaded, or the file was not seen at load time, the check reports no change. If the file is now missing, it also reports no change, so a run doesn't try to reload a vanished file.

The test builds two files with flat prices of 10 and 20 and saves the 10 one as the loaded file. A run checks that the entry price is 10. The test then replaces the file with the 20 one through PlatRenameReplace, runs again, expects 20, and checks that loadedPath is still the original path.